When a DXF file has an INSERT that does not carry group 66 with value 1, and ATTRIB records come right after it, our reader attaches those ATTRIBs to the reference anyway. Other readers treat such ATTRIBs as separate entities in the owning space. On save we then write 66 1 and a SEQEND the file never had. The result is a different drawing from the one the file describes. Attributes should belong to a reference only when it says attributes follow. Loose ATTRIBs should be kept whole as entities in their own place, and a round trip should save the file as it came.

Today `Loader::readInsert` marks the INSERT record done, resolves its block, and then takes every following record of type "ATTRIB" up to the range end as one of the reference's attributes. It does not check whether the reference declared that attributes follow. Separately, `Loader::makeEntity` returns nullptr for "ATTRIB", just as it does for VERTEX, SEQEND, BLOCK and ENDBLK. The idea was that an ATTRIB is always part of a sequence owned by the entity before it. Together these mean an ATTRIB is never an entity of its own. One after an INSERT without 66 1 gets absorbed, and I expect the writer then emits 66 1 and invents a SEQEND for it.

The cause is that the flag decides ownership, and the code ignores it. So in `readInsert` I scan the reference's view for the attributes-follow code (`C::kAttributesFollow`), reading only readable groups. I let the last occurrence win, with nonzero meaning true. The ATTRIB loop then runs only when that flag is set. Everything else about collecting attributes and the sequence end stays as it is.

The other half is what happens to an ATTRIB that is not taken. If `makeEntity` keeps returning nullptr for it, the record is silently dropped, which is worse than before. I drop "ATTRIB" from that early-return list, so it falls through to `keptWhole`, like any other kind the database cannot make. I considered building a real attribute entity with no owner reference. That has no natural home and would not round-trip byte for byte. Keeping it whole matches how other readers see it and keeps the bytes.

For edge cases, an INSERT with 66 0 must behave like one with no 66 at all. An ATTRIB whose owner does say 66 1 must still be consumed as before, and not also kept whole. The order in model space has to be preserved, so the loose ATTRIB sits right after its INSERT. I still need to check that the writer does not add 66 1 or a SEQEND for a reference with no attributes. The test will tell me if it does. I also want to confirm that a kept-whole ATTRIB does not disturb anything that counts sequence parts.

The test builds the entities section from five records in order. The first is INSERT E1 without 66, then ATTRIB E2 "LOOSE", then INSERT E3 with 66 1, then ATTRIB E4 "OWN", then SEQEND E5. The blocks section carries a MARK block. The test then checks several things:
- Nothing goes unread.
- E1 has zero attributes and E3 has one, read through `standin::DxfAccess::attributes`.
- Model space holds three entities, and the second one's handle is 0xE2.
- The saved file has an ATTRIB record E2.
- E1's record has no "66 1" and E3's has exactly one.
- Exactly one "0 SEQEND" appears in the whole file.

Finally, reading the saved text again and saving must give identical output. That pins down that the loose ATTRIB stays loose across round trips, and that no SEQEND is invented.

The comment in `makeEntity` must also change. It should say that an ATTRIB after no reference declaring attributes is kept whole. The `readInsert` comment should point to that too, so the two halves read as one rule.